The Windows test helpers find windows by passing captureless lambdas as enumeration callbacks, with search state cast through LPARAM: the folder-browser label search in the save-dialog test, the dialog finder and the tooltip hint lookup. This is hard to read and fragile. I want plain loops over the window tree that find the same windows, so the tests stay easy to follow and change.

In the save-dialog test, the cancel-on-failure case waits for the folder browser. It then polls up to 100 times, sleeping 20 ms between tries, for a descendant whose text is exactly "Select a directory:". It does this through EnumChildWindows with a lambda that writes into a std::wstring cast through LPARAM. That works, but the early-stop rule lives in a BOOL return buried inside the callback. The shared FindDialog and HintOf helpers use the same pattern with EnumThreadWindows and a local Search struct. I will write a small recursive helper, HasDescendantWithText, that walks GW_CHILD and then GW_HWNDNEXT. At each child it reads the text with InternalGetWindowText into a 64-character buffer, so it never sends a message to a thread that may be blocked, and it recurses into the child. EnumChildWindows also reaches every depth, so the label is still found "in a child of a child". The polling loop keeps its bounds and sets browserText once a match appears.

The other helpers get the same treatment. FindDialog loops over top-level "#32770" windows with FindWindowExW. It keeps its checks for thread ID, visibility, owner and caption, and it still avoids messages when reading the caption. HintOf now scans every top-level tooltip instead of only those on the control's thread. Matching on uId should still pick the right tool, but I need to check what happens when the tooltip belongs to another thread or process. The test should still find the label, cancel the browser, and rethrow the failure from Run.